Today, model code such as the project load has to name the main window itself when it opens a progress view, so that the dialog sits over and belongs to the window. The model should be able to say only that the view belongs to the window and have the application's known window become its owner. A parent the caller gives should still win, and a request that asks for neither should have no owner.

Right now DialogProgress hands request.parent straight to QProgressDialog in both branches: the hidden-until-waiting one and the cancellable one. So any caller that wants the dialog owned by the window has to fetch mainWindowInstance() itself, the way ProjectLoad::openProgressDialog does. I want the request to carry an ownedByWindow wish instead, and have the view resolve it. I compute the parent once at the top of the constructor and use it in both branches. The rule is: an explicit parent wins. Otherwise ownedByWindow picks mainWindowInstance(). Otherwise there is no parent. Resolving it here, rather than in each caller or in the factory, keeps the model free of window knowledge. It also means the "Canceling..." waiting views get the same treatment.

ProjectLoad switches to setting ownedByWindow, and the request type gains that field. A test should go through both branches and check every combination: ownedByWindow alone gives the window, a held parent wins whether ownedByWindow is set or not, and neither gives nullptr. Another test should confirm that the load, build and export progress views all end up parented to the main window.